When an action's program rewrites other files in the folder while it runs, for example updating an index file next to the one it converts, the next look sees those files as changed and acts on them again. That can start the program over and over. Files the look did not act on but that changed while its actions ran should be recorded in their new state, with no action. A record whose file disappeared in that time should be dropped without a report. A file that is brand new should still be acted on at the next look.

Today RescanEntry gathers, plans, acts and then calls Record, which writes into the state what the look itself handled: the files it acted on, those still waiting, pending moves and the outside set. Nothing looks at the folder again after the actions. Any file the program touched besides its input keeps its old record, so the following look sees a difference and plans an action for it. The test with input.txt and index.txt pins this down: after the look, a later rescan must log nothing.

I'll add a step after Record, run only when acted.any is set. It skips every name the look recorded itself and compares the rest against a fresh view. A name with no node in the list arrived meanwhile and is left for the next look. A node whose file is gone is dropped silently. If MaybeSameFile says another file took the name, the record is dropped and the name goes into outside. If the state or facts differ, the record is replaced by the new description. How to get the fresh view depends on how the look gathered. A look by names only describes the names notified during the actions. A listing look lists again, drops nodes that are no longer there, and learns nothing if the listing fails.

Going by names needs support from NotifiedNames. Right now Add throws away names whenever the source is not trusted, and Take clears trust at the start of every look, so names that arrive during the actions are lost. I'll keep them. Since returns them, and a lost_ flag remembers if some were lost during the look, so that Listed does not then trust names alone. The look also needs to pull in pending notifications before asking. RescanContext gets a gatherNames callback: it does nothing by default, FolderWatch sets it to TakeNames, and the test fixture sets it to its sync-and-take routine.

Tests should pin down several things. Both files end up in the snapshot at their new sizes. A second look starts nothing. Ideally, a file created by the program is still acted on next time, and a vanished file produces no report. I should check the listing path and the names path separately, since the test is parameterised on names.